When a system drive's search for its data drive meets a drive whose own identification has already finished, it reads that drive again, including its label. With a slow drive this repeated read delays reporting the device. What an ended identification found should be reused until the drive is plugged again or goes away.

Today endProbe drops the drive's entry from m_mapFound once the last probe for that root ends. That throws away the kind that identification settled on. So when DriveProbe::isDataCandidate later meets the drive and it is not held for the current start root, it falls through to isDataDrive and reads the label again. I will keep the result: when the last probe ends, I take the kind out of m_mapFound and, if it is not KIND_UNKNOWN, store it in a separate m_mapTold. An unknown result should not block a fresh look. A query under the mutex reports the kept kind, and a clearing call forgets it. A separate map keeps "still probing" apart from "already answered" and leaves isHeldFor's meaning alone.

The kept result must not outlive the drive itself. DevMonitorThread::takeDriveNotice clears it on every arrival or removal, before taking its own lock. isDataCandidate checks it only on the path that is not held. The bench now times from the first slow label read, because a second read should no longer happen. A test should pin down that there is exactly one label read per plug, and that a re-plug reads the drive again.